Commissioning a long bus in the module dialog is hard to follow. The window opens too narrow for the module list, so the action column sits off to the side of the longest status text and has to be scrolled to. When the scan halts for decisions on a bus of around 200 modules, the user has to hunt for the rows that need one. The log also names only some of those rows.

Wanted: the window opens wide enough for every column, within the screen. At the halt, the first row needing a decision is scrolled into view and selected, with its action cell visible. Every row needing a decision is named in the log, with its reason.

Today OnInitDialog sets up the module grid and leaves the window at its template size. The columns are laid out only from the rows that exist at that moment, which is none. Once a scan fills the grid, the longest status text in CInbtMngr pushes the action column out of view. When the scan halts, nothing moves the grid to a row that needs a choice. LogFinding writes a line only when the reported type is taken or is unknown. A wrong bus number, a new serial, a missing bus number or a different type produce no log line. For a wrong bus it could not say where the module stands in the project anyway, because ChkMldr does not keep that position.

For the width, I want the grid to measure the texts it can actually show, not guessed pixel widths. Those texts come from NMldr::CTyp::NameFromCode, CInbtMngr::GetChkText and GetActionText, and they can change. So right after SetupGrid I insert one temporary row per type code up to NMldr::eTypDispq. Each row gets a three-digit bus placeholder, a seven-digit serial placeholder, the type name, and the status and action texts while their index lies within eChkInserted and eActSkip. Then I call AskForColumnsWidth and delete the rows again, last first, so the earlier row indices stay valid. After that come SizeToContents and LayoutColumns. Sizing the window after the scan would also work, but then the window would jump in the middle of a run. I would rather it keep its opening size throughout, and the test checks that.

For the halt, I walk the grid rows and read each row's data as the bus number. I bounds-check it against GetFound(), confirm the record's nBus matches, and stop at the first row whose nResult is not eChkOk. The routine does nothing outside eGridModules mode or when the action column cannot be found. I make column 1 visible first and then the action column, so the row is scrolled to its start and still shows the action. Then I set the focus cell on the action and select the row. A flag, m_bDecisionShown, is cleared in OnStart and OnExecute. The caller probably uses it to jump only once per halt, so the grid does not pull away from the user's own scrolling on every refresh. The call site still needs wiring where the halt is handled.

In the manager, ChkMldr records the project's bus number (nProjBus) next to the project serial and type, resets it to 0 first, and sets it on both paths that find a card. LogFinding then returns early for eChkOk and eChkNone. Every other result gets a line starting "Bus-Nr. %03d: Melder …", with a reason per case; a wrong bus names the project's bus number. IsSkipped is removed, so its callers need a look.

The test should build a 200-module bus: one module replaced at 120, 150 and 160 swapped, and 199 reported as another type. It should check that the window's frame fits within 1280×800, that its size after the halt equals the opening size, and that row 120 is the only selected row and holds the focus. Its first and action cells should be visible, and no column should be cut off. The log should contain exactly the four expected lines.